A restore that is killed partway through, by a crash, power loss or the user ending the program, can leave the store in a mixed state. The database may be the old one while the remark folder is the backup's, or the reverse. The next restore attempt then deletes leftovers from the cut-short run, which can include the only copy of the old remark files. After any interruption, the next start of the program should leave either the complete old store or the complete restored one, never a mixture, and nothing should be lost.

RestoreData builds the new database beside the live one as DbPath + ".restore" and the remark files in a staging folder. It then renames the live remark folder aside, renames staging into its place, and swaps in the database as the last step. A failing rename undoes what came before it, but a killed process does not. The next RestoreData also begins by calling RemoveTree on staging and aside. If a previous run was cut off after moving the folder aside, that call throws away the old remarks while the old database is still live. Nothing at startup repairs the state either.

I want a single RecoverRestore that reads the leftovers and decides between undoing and finishing. If the aside folder and the ".restore" database both exist, the database was not replaced yet, so the remark folder must go back. I move the current folder to staging and the aside folder back into place. If the aside folder exists without the new database, the database swap already happened, so I remove the aside folder. In both cases I then delete the new database, its companion file (newDb + kPart) and staging. This only works if the aside folder is a reliable marker, so RestoreData must always have a folder to move aside. I create it with MakeDir before the renames. RestoreData calls RecoverRestore after its in-use check. It then refuses with kCopyDbFailed when aside or staging still exist, instead of deleting them. The header says the program's own opening, OpenBase with convert set, should run it too. I still need to check that this is wired in.

The test should fork a restore, kill it with SIGKILL after a random delay bounded by a full run's duration, then open with convert set. It should assert that the snapshot equals either the old store or the backup's.